When the second decompressor takes over the tail of an image, it is started at roughly the midpoint of the rows still left. It still has to walk through every row above its start before it can produce anything, and that walk is not free. As a result it tends to finish after the leading decode, and the caller waits on it. The hand-over point should account for the cost of that skipping, so that both decodes finish at about the same time. The estimate should be learnt per kind of decode from real runs rather than fixed.

Today `HandOverTail` picks the tail's first row as the larger of `earliest` and `half`, where `half` is `(currentRow + McuRows_ + 1) / 2`. That is an even split of the rows between where the leading decode is now and the end. But `DecodeTailMcu` is still called for every MCU before `TailFirstMcu_`: it clears the blocks and returns early. The worker spends real time reaching its start, and an even split leaves it with the longer job. If skipping one row costs a fraction k of decoding one, the worker takes k·start + (McuRows_ − start) and the leader takes start − currentRow. Setting those equal gives start = (currentRow + McuRows_) / (2 − k). I'll use that, keeping the existing +1 and the `earliest` floor, so k = 0 gives back the old split.

k depends on the decode in much the same way as the existing start ratio, so I'll keep it per split kind in a new `gSkipCost` array beside `gRateRatio`. It is stored in ten-thousandths, with modest starting guesses. This needs the kind in `HandOverTail` even when the caller fixed the byte start in `Attach`. Right now `SplitKind_ = -1` means both "no kind" and "don't learn the start", and `LearnSplit` also sets it to −1 once it has read it. I'll split it into `Kind_`, which is always set in `Attach`, and a `LearnStart_` flag, which is true only when `trailingStart < 0`. `LearnSplit` then checks and clears the flag and reads `Kind_`. That way the skip-cost path can still use the kind after the start has been learnt. `Kind_` defaults to 0, which is a valid index, though `Attach` returning early probably means no tail is ever handed over.

For learning, `RunTail` records the clock and thread CPU time just before calling `Tail_`. `DecodeTailMcu` records the clock when it reaches `TailFirstMcu_`. After a successful run, the time per given row is (end − first row) / (McuRows_ − TailRow_). k is then the skip time divided by that per-row time and by `TailRow_`, clamped to [0, 0.2] and averaged with the stored value. A failed tail returns early and teaches nothing, as before it only set `TailFailed_`.

There are several guards, since bad samples would push the split the wrong way. The first-row time must be after the start, which also means the first row was actually reached. CPU time must be at least 0.9 of wall time, so a worker that shared its core does not inflate k; this mirrors the check in `LearnSplit`. The giving phase must last over a millisecond, and there must be at least 8 rows. The clamp keeps one odd run from moving the split far, and halving towards the sample smooths it out. `TailRow_` should never be 0 here, because `earliest` is at least `currentRow + 2`, but I'd still want to check that path. Relaxed loads and stores on the atomic can lose an update when decodes race, which matters little for a running estimate.

The header needs `Kind_`, `LearnStart_` and the three tail timestamps, replacing `SplitKind_`. Any other reader of `SplitKind_` still needs a look.

Tests should pin down several things. With k at zero the start row is the old midpoint, and a larger k moves it later but never below `earliest`. A caller-given start still disables start learning but not skip-cost learning. A failed or core-sharing tail leaves `gSkipCost` unchanged, and a learnt value never exceeds 2000.